When the print preview is set to show data sizes, every text box and picture on the page is framed, but the article photo on document rows is not. It should get the same outline, so users can see the box the photo occupies.

The row photo code computes a rectangle with ordinato from FotoX1 and either FotoX2 or a width taken from the image's aspect ratio. When FotoX2 is at least 1, it shrinks that rectangle with adatta and draws the image into it. It never checks opt.VisualizzaDimensioneDati, so the photo gets no frame. Other boxes probably get theirs through cornice. I keep the rectangle from ordinato as its own constant, box, and pass the adapted or plain rectangle to disegnaImmagine. When the option is on, I frame box. I frame the layout box rather than the adapted one on purpose: the frame should show the space the layout sets aside, like the other frames do, not the image's shrunk size.

When FotoX2 is 0, the box and the drawn image are the same rectangle, so the frame lies on the photo's edges. A test can use that. It gives an article a solid-colour photo, sets FotoX2 to 0, renders the preview with and without the option, and checks that the photo's top and left edges turn dark when the option is on.